The serial port class can still throw ESerialError from its calls when RaiseExcept is set, alongside the error-code path. We want a single way to report failures: callers read the error code, or get the result back from the port's link-facing calls. The Windows port-name tests should then check a missing COM port that way.

Today TBlockSerial has two reporting paths. RaiseError sets FErrorCode and calls RaiseOnError, which, when RaiseExcept is on and the code is nonzero, throws ESerialError, whose message reads "Communication error <code>: <text>". OpenDevice calls RaiseOnError after CheckOsResult. The Win32 missing-port test therefore opens "COM201" a second time with RaiseExcept on and checks both the exception's code and its message. Once the exception class, the RaiseExcept flag and both raise helpers are gone, PreCheck and OpenDevice only call SetErrorCode, and that part of the test no longer compiles.

I won't rebuild the throwing check on top of the new path. I'll keep the existing checks on ErrorCode, ErrorDesc and the handle being -1, and add one line confirming that the link-facing Open("COM201") returns a result whose Code is ErrorFileNotFound. That shows the link sees the same OS error. The other test files need the same treatment: the 9994 closed-port checks move over to the result codes, and the test for the exception message is dropped.